The test where a killed snap revert is undone by the next revert should reliably kill the revert while it is still in the boot wait before power-off. Its one-minute boot timeout can run out first on a slow machine, so the test is fragile.

The test writes a settings file with nMinsWaitForBootTimeout=1. It then starts `snap revert --power-off` in the background and kills it in the boot wait before the power-off, once the VM is built and it and its disks carry the job's mark. With a one-minute limit, the wait can probably expire before the kill lands on a loaded runner. The revert would then go on past the point the test means to interrupt, and the later assertions about what the next revert undoes would check a different state. I raise the timeout to 30. The wait then never ends on its own within a test run, and the kill always hits the intended window. I keep the timeout rather than dropping it, because the test still needs the settings file to make the revert wait there at all.

The next, keeping revert must still restore the VM's own disks and snapshots. The existing checks against ownDisks should pin that down. Separately, SnapRestoreJob::Session stores snapJob from the record in openSnapJob, and it looks unused. I drop the field and its assignment.